The hand-over wait decides whether the processes holding a lock are still making progress by watching only their main thread's processor time. While the window starts up, its main thread can sit idle for seconds waiting on its other threads, which looks like no progress even though the process is busy. The wait should measure a holder's processor time across all its threads, so a working start is not taken for stuck.

Today mainThreadTime reads the holder's own task entry under /proc/<pid>/task/<pid>/. It prefers schedstat, which is in nanoseconds, and falls back to that task's stat for user plus system ticks. Both sources describe the main thread alone. HandOverWait::holderProgress sums this number over FileLock::holders, so a window whose main thread is blocked on worker threads reports a flat number even while it works. The fix is to read /proc/<pid>/stat for the whole process. Its user and system times cover all threads together. The nanosecond schedstat path goes away, because no equivalent whole-process file is being used here, and this makes the unit consistently clock ticks. The existing parsing after the last ')' still applies, since the process stat has the same layout as the task stat.

Since the meaning changes, I am renaming the function to processorTime and updating its declaration comment, the single caller in holderProgress, and the comment on HandOverWait. The test has to follow the rename. It should still pin two things: the time of the running process grows under busy work, and a reaped child yields nullopt. With coarser tick resolution, the loop that works until the count moves is what keeps the test reliable.